The round trip at the monitor boundary should also be checked under metacity. Today the test assumes that a window manager which shows a window wholly on one monitor puts the main window back on the monitor its middle lies over, at its old size. That is probably not what metacity does. It may place the window wholly on either monitor, and the window then takes its size in that monitor's units. The test should accept either monitor, check the size for that monitor's scale, and check the stored place against the monitor the window really ends up on.

In RoundTripAtTheBoundaryE2e, the wait for the main window to come back has two strict demands. In every case, the client size must equal the size it stood at. In the case where the window stood across the boundary and the window manager does not show windows across monitors, the frame must also be wholly inside the monitor that stood.client.center() lies over. After the quit, the expected stored place is worked out from Near().scale, so it assumes the window is still counted on the monitor that case names. Under openbox these assumptions hold. For a window manager like metacity they are probably too narrow. It can move the window onto either side of kLargeLaptopBeside, and once there the window has its size in that monitor's units. So even if the top matches, the old predicate would never become true.

I plan to split the predicate. The top-within-one check stays common to both branches. When the window may stand across monitors (the `where` case), I keep the exact size and left-within-one checks. Otherwise I accept a frame wholly inside either the left or the right monitor. Its client width must then be kMainWidth scaled for that monitor: doubled on the left, unchanged on the right. Those scales match what the test uses for the left monitor, which is 2.0, and the right. Only the width is checked in that branch. The height could also follow the scale, but the width is enough to tell which units the window is in.

For the stored place, I no longer trust Near().scale. Instead I derive the scale from the width the window actually came back at, divided by kMainWidth. That value picks countedOn and feeds ContentPoint and the rounding. I considered reading the scale from which monitor contains the frame instead. But in the `where` case the window can still straddle the boundary, and then no single monitor contains it. The width ratio works in both branches. Because the width is an integer multiple of kMainWidth, qFuzzyCompare against 2.0 is reliable. A window that came back at some other width would already have failed the wait in the one-monitor branch. In the `where` branch its size equals stood's, so the ratio follows from how it stood.

The one-monitor branch must also not pass too early. A frame that crosses the boundary is contained in neither monitor, so the predicate keeps waiting until the manager has actually moved the window. The common top check stays the same in both branches.

Beyond the predicate, the test needs a new instantiation. It covers the Left20_Wide near case at scale 2.0, with FolderShot, PartialShot, QuickShot and Preferences opened, under e2e::WindowManager::Metacity, and it reuses RoundName. ShowsWindowsAcrossMonitors presumably returns false for metacity, so these cases take the one-monitor branch. That still needs a look. The test should pin down three things: the window returns at the same height, it sits wholly on one monitor at the width for that monitor's scale, and the quit stores its content's top-left corner counted on that same monitor.